When the administrator password is refused during an uninstall on macOS, the uninstaller shows the "Authorization failed" alert and removes nothing. It still ends as if nothing went wrong, though: it prints nothing to standard error and exits with status 0. A refused authorization should show up as a failure, with exit status 1 and a message on standard error saying the administrator right was not granted. Scripts and callers need this to tell a refusal from a success.

The test RightsRefusedAtTheRemovalRemoveNothing runs the uninstaller with "deny" as the authorization answer. It checks the alert, the log line "InstApp->Authorization failed", the process count, and that the kext and the uninstaller are still there. It throws away the value of mac.run, so it pins down nothing about how the process ends. The authorization-failure path probably returns normally after the alert, so the exit code and stderr say nothing. I want that path to exit with 1 and to write "The administrator right was not granted" followed by a newline to stderr.

The test keeps the status from mac.run and expects 1. It also expects mac.errors() to contain that exact line, and on failure it prints the captured errors to make a mismatch easy to read. The alert and the log line stay as they are, so the GUI report is unchanged. The checks that nothing is removed also stay, because exiting early must not leave things half-removed. The code that quits the uninstaller after a refused authorization still needs a look, to find where it sets its exit status.